The explode decoder's fast loop is slower than it should be on ordinary archives, where literals and copies alternate in an order that is hard to foresee. Each token first has to be sorted into a literal or a copy, and then takes a different path: ASCII literal runs on one side, short copies on the other. That decision is made again for every token and is often guessed wrong. I want the common tokens in binary and ASCII mode, for every dictionary size, decoded by one uniform path, two per refill, with the same output as now.

Today the tables give the fast loop two separate shortcuts. `literalRun`, indexed by the 13 bits after the first flag, yields one or two ASCII literals. `shortCopy`, indexed by the 12 bits after the flag, packs length, distance symbol and the used bit count for copies whose codes and extra bits fit there. The entry is zero otherwise, including for the end-of-stream value. The fast loop refills before each token and then has to choose between these paths based on the flag bit. That data-dependent choice is what I want to remove.

My plan is to make a literal look like a copy. I'll build `Tables::step[mode][dictBits - 4][4096]`, indexed by 12 stream bits with the flag at bit 0. Every entry has the same layout: the total bits consumed including the low distance bits, a shift of 64 minus the number of low bits, the length, and a distance base. The distance is the base plus the low bits. A copy's base is (symbol << lowBits) + 1. lowBits is 2 when the length value is 0, otherwise it is dictBits. That is why the table has to be split by dictionary size.

A literal becomes a step of length 1 with one low bit and a base of `kLiteralStepDistance` (256). In ASCII mode the byte is added to that base. In binary mode the entry is always 9 bits with the flag. In ASCII mode I reuse `literalRun[i >> 1]`, whose top nibble already counts the first literal's bits with the flag. Exactly how the decoder turns these literal steps into the right output byte still needs a careful look on the decoder side. The 256 base is chosen so a step never reads bytes it has just written.

The decoder then reads one table entry, applies the shift and the copy, and keeps going with no literal/copy branch. Only a zero entry drops to `DecodeToken`. Zero stays a safe sentinel because every real entry has a nonzero length. I considered keeping `shortCopy` and adding a parallel literal table, but choosing between them is exactly the branch I want gone. Six tables of 4096 words cost memory, but a given stream only touches one of them.

Edge cases. For copies I bail with 0 when `lengthBits + extra` or the total `used` exceeds 12, and when the length value equals `kEndOfStreamLengthValue`. For ASCII literals I bail when their bits with the flag exceed 12. A step can take up to 12 code bits plus 6 low bits, so 18 bits in all. The old budget of four 14-bit literals per refill no longer applies. The new invariant is two steps, or one step and one token, within the 56 bits guaranteed after a refill. I'll replace `kLongestLiteral` and its static_assert accordingly. Because one pass can write a step and then a whole copy past the flush point, the window also needs room for the longest step on top of `kMaxCopyLength`. The fast loop, renamed to reflect steps, gets the `step` table for its mode and dictionary size, and `shortCopy` goes away. Everything that used it needs checking.

Tests should decode streams in both modes at dictionary sizes 4, 5 and 6 and compare against known output. They should mix literals and copies densely, include length-2 copies that use only 2 low bits, and use distances that reach back into the kept history. ASCII literals with 12- and 13-bit codes should be included to exercise the fallback. The end-of-stream code should land both in the first and the second step of a pass, and copies should end right at the flush boundary. It would also help to check each table entry against what `DecodeToken` consumes and produces for the same bits.